The benchmark helper that counts finished paints of a widget and its children is defined privately in one benchmark file, where only the log screen and proof screen benchmarks can use it. Other screen benchmarks, probably one for the recent activity section, need the same measure of "the screen has painted". It should live with the other shared benchmark utilities so every benchmark measures paints the same way, without a second copy to keep in step.

Right now Painted sits at the top of this benchmark file. It installs itself as an application-wide event filter and watches a QPointer<QWidget>. On every Paint event for that widget or one of its descendants it schedules a zero-delay single shot that increments count, so the count only moves once the paint has actually finished. BM_LogScreen and BM_ProofScreen each make one per round. I want to move the class, unchanged, into the shared bench header that already holds idleGuiThread and stallText, inside namespace stowlark::bench, and have both benchmarks here refer to it as bench::Painted. Copying it into a second file is the obvious alternative, but the two copies would drift, and the deferred-increment detail is exactly the kind of thing that gets lost.

That header then needs QEvent, QPointer and QWidget included next to its existing QCoreApplication and QTimer. Because eventFilter and the constructor are defined inside the class they are implicitly inline, so including the header from several benchmark files is fine. The lifetime behaviour stays as it is: a destroyed Painted drops its filter, and its pending single shots go with it because they use this as context. A destroyed watched widget simply becomes null and stops matching. There is no real test for this. The check is that both benchmarks still build and report counts as before, and that the header compiles on its own.